The beam-width routines are slower than they should be on modern x86 machines. The slit projection masks every row and splits it into two bins with plain scalar loops. The encircled-energy width works out a radius and a histogram add for every pixel, even though under a threshold most pixels are zero and add nothing. I want these to use AVX2 when the processor has it and fall back to the portable path when it does not, all from one build. Results must match the existing path bit for bit, because users compare widths across machines.

Right now `ProjectSlits` masks each row with the scalar `MaskRowToFloat`. On a shifted slit axis it then runs an inline loop that adds `keep * R[k + 1] + phi * R[k]` into the accumulator. `Mirovex_GetEncircledEnergyWidthIndex` precomputes `dx2` per column. For each row it uses SSE2, four pixels at a time, to compute a bin index (radius times `kBinsPerPixel`, clamped to `maxBin`, times four plus the lane) and a masked value. It then does `h[bp[k]] += mp[k]` across the whole width. That final scatter runs for every pixel, including the zeros left by the threshold, and with noise below the level those zeros are most of the row.

I can't just build the file with AVX2 enabled, because the program has to keep running on processors without it. So I'll add per-function target attributes and pick the path at run time through a shared `vectorpath::UseAvx2()` check. The row kernels get a portable baseline and an AVX2 twin. Where the compiler can vectorize a plain loop, as in the split row, I'll write the loop once as a kernel body and compile it under both targets. The mask row gets explicit intrinsics. I have to handle `level == INT16_MIN` there, because `level - 1` would wrap, so I use an all-ones mask in that case instead of the compare.

For encircled energy I'll change the algorithm rather than just widen the vectors. First each row is packed down to the columns and values of pixels with `v >= level` and `v != 0`. Only those get a radius, a bin and a histogram add. The AVX2 version packs eight lanes at a time using a 256-entry permutation table indexed by the movemask, and it deliberately doesn't branch on an empty mask. Each step stores all eight lanes at `xs + count`, so the scratch buffers need `width + 8` entries. The baseline packing writes `xs[count]` on every step whatever the result, which the same size also covers. Leaving out zero pixels changes no sum. Negative pixels at or above the level are still counted, just as the old `v >= level ? v : 0` counted them.

Bit equality is the constraint I care about most. The histogram sums are integers, so the order of the additions doesn't matter. The copy index becomes `x & 3` explicitly, which matches what the old lane constant gave for aligned groups of four. The radius is now worked out from `float(x) - xc` on the fly instead of the precomputed `dx2`, but it is the same single-precision operations in the same order. The truncation and the clamp to `maxBin` are the same in both versions. For the split row, the claim of identical bits depends on the compiler not contracting the multiply-add into an FMA under the AVX2 target. I still need to check that the kernel-body macro forbids contraction.

The shared `vectorpath.h` header has to provide the target macros, `VANTREL_HAVE_AVX2_PATH` and the runtime check. The `emmintrin.h` include under `__SSE2__` becomes `immintrin.h` under `__x86_64__`. `kBinsPerPixel` and `kCopies` move to namespace scope so the row helpers can see them. The moments accumulation, frame correction and live-view colour mapping get the same dispatch treatment alongside this.

Tests should run both paths on the same images and require identical output from `ProjectSlits` and from both encircled-energy width arrays. The inputs should include widths that are not multiples of 8 or 16, rows that are all zero or all above the threshold, negative pixels, `level` at `INT16_MIN`, and a centroid near a corner so the `maxBin` clamp gets hit.